The table of cases in the KvStreamFile headers-and-pieces test is hard to scan. Two cases share one line, and the expected response is split in the middle of the Content-Disposition header. When a case fails, it takes effort to line up what the test expects with the real output. The test should have one case per line and build the expected text so each header line is read as a whole. The test's meaning must not change.

Today the cases array puts the 16384-byte and 16385-byte vcard cases on the same line, as it does the 0-byte and 1-byte vcard cases. The expected string in the EXPECT_EQ joins "Status: 200 OK" and the start of "Content-Disposition: attachment; " inside one literal, then continues the filename through adjacent-literal concatenation on the next line. The output is correct, but the wrap falls inside a header rather than between headers. I want the split to come after "Status: 200 OK\n", with the full Content-Disposition line starting on its own source line. That means joining two literals with operator+ rather than by adjacency. This works because the left side is already a std::string, built from std::string(c.type). Reordering so that two raw literals came first would not compile, so I keep the std::string at the front.

The expected text must stay byte-for-byte the same. That covers the type, the status, the attachment filename in quotes, the blank line, and then either the file contents from testsupport::ReadAll or a lone "\n" when c.size is zero. The `<< c.size` on each expectation stays, so a failure still names the case. The pieces expectations do not change: {} for the empty file, {16384, 1} for 16385 bytes, and {16384, 16384, 7232} for 40000. The test should pass exactly as before. No code outside this test needs to change for this.